The test sources are formatted unevenly. Some files are wrapped to a narrow width. Others already use the longer lines the rest of the code base uses. Using-declarations are in no consistent order, and one line in a report test is even mis-indented.

Running the project's formatter over these files today rewrites large parts of them. That noise lands in unrelated reviews and makes any format check fail.

I want every test and benchmark source to match what the configured formatter produces. Nothing a test checks or executes should change: the rewrite must be layout only.

In the database script test, several expressions are broken across lines at a narrower width than the formatter now wants. One is the table of script-splitting cases, where the comment-and-semicolon case spans two lines. Others are the expected column lists for VORLAGEN and ADRESSEN in ExpectSystemTables, the T_KONFIGURATION superset check, and the isql command string in SchemaRunsUnderIsqlAsItStands. The formatter would join or rewrap all of these. The other test files have the same kind of drift. Examples are single-line function bodies that should expand or collapse, lambdas passed to WaitFor, and long Shell and EXPECT_NE calls. One file also lists `using testing::TestDatabase` and its neighbours ahead of the `::testing` matchers, where the formatter's include/using sorting puts them after.

These files do not match what the formatter produces under the current configuration. My plan is to run the formatter over every affected file and take its output as it is. I am not hand-tuning individual lines. I could fence the test directories off with format-off markers, or only fix the lines someone complains about, but either way the tree would keep drifting and the format check would stay useless. Taking the tool's output wholesale is the only approach that stays stable on the next run.

The main risk is in string handling, because these tests compare exact text. The formatter never merges adjacent string literals, so split literals keep their content:
- The "Loading Mandant" log expectation stays two concatenated pieces, only re-indented.
- The BUCHUNGEN insert statement stays two concatenated pieces, only re-indented.
- The isql command keeps its single quotes around SchemaFile() and ConnectionString() and its trailing " 2>&1".
- The script-splitting inputs, with their embedded semicolons, quotes, comments and newline escapes, must come out byte-identical.

After formatting, I will read those particular spots to confirm only whitespace moved.

The ExpectSystemTables change needs a closer look. The VORLAGEN expectation uses EXPECT_EQ against a full vector, so order matters. Rewrapping must not reorder or drop any of the nineteen names from NR through PWD, and the formatter doesn't reorder initializer elements. The using-declaration reordering is also harmless: `testing::TestDatabase` and the `::testing` matchers resolve to the same entities wherever they sit among the declarations.

Nothing outside the formatted files should need to change. It is probably worth checking whether the formatter configuration itself moved, or whether only the sources fell behind, so I know whether other directories will show the same drift.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites build and pass as before, and that a dry-run of the formatter over these files reports nothing further. If the project has a format-check target, that is the one thing that should flip from failing to passing.